When a page is generated only to be written out to a file, the generator still measures it: it computes the text length and the longest lines and sets the strings progress bar. That work is wasted on big NV lists. Callers that only save the page should be able to skip the measuring, while existing callers keep their current behaviour.

generateFromHost builds a HostGeneration from the host, fills in the host's verified paths when none are passed, and hands everything to CompactPage::generate. That generate call always measures the page, and generateFromHost has no way to ask it not to. I plan to give both functions a trailing bool measured that defaults to true, so present callers are unaffected. generateFromHost will pass it straight through. The header will document the contract for an unmeasured page: textLength() returns 0, longestLines() is empty, and the strings bar is not set. The overload that takes a QStringList keeps its current signature. I will also need to look at the save path, which should pass false.

While I am in this code, I will change the lookup lambda. Right now it captures elsewhere and allSubsystem and calls getNvInfo each time. Instead it will capture a PageNvLookup built once from those two values and call that object. It still converts NvLookupFailure into the same failure message. A test should check that an unmeasured page has the documented zero and empty values and that the strings bar is never touched, while every other field matches a measured run.